The API server cannot yet tell who is calling or add headers of its own to a reply. That blocks two things. Limits on sign-ins, registrations and password resets need to apply per client address. A wrong method on an existing path needs to get a 405 with an Allow header listing the methods that path accepts. The HTTP front end should pass the caller's address through and send whatever extra headers the API returns.

Today the connection builds an ApiRequest from the method, path, query, body and authorization header only, then hands it to m_front.m_api.handle. The Api never learns the peer, so it cannot count attempts per source. On the way back, _write emits a fixed set of headers: status line, content headers, Retry-After for 503, and Connection: close. Nothing the handler returns can add to that. ApiRequest now carries a peer QHostAddress and ApiResponse a list of name/value headers, and this file has to fill one and emit the other. For the peer I take m_socket->peerAddress() when the request is built. For the headers I give _write a trailing headers parameter that defaults to empty, so the error paths that call it without a response keep working unchanged. Extra headers go after Retry-After and before Connection: close. They should also be sent on HEAD, since _write only drops the body there. Tests should check that a wrong method yields 405 with the exact Allow value, which the client can read through Reply::header. They should also check that repeated attempts from one address hit the throttle.